The colour picker window is an empty form with only a constructor. People need to drag over a spectrum to sample a colour, see its components, copy them, and save the colour as the overlay's new tint. If saving fails, they should be told plainly rather than losing the colour silently.

Form1 today declares only its constructor and the Application reference, so the picker has no controls and does nothing. I am giving it what the screen needs: a PictureBox to sample from, two Shapes, a Frame, three TextBoxes for the components, two Labels and a CommandButton. Command1 probably sits inside the frame, which is why CommandButton now takes an optional container. Form_Load sets up the form, MouseDown and MouseMove on the picture both sample, a copy helper takes a TextBox, and Command1_Click saves. The application's new saveSetting reports whether a write succeeded, so the form can show kNotSaved when the tint cannot be written.

CheckColor takes X and Y by reference and clamps them to the picture. That way a drag that leaves the picture keeps sampling the nearest edge pixel instead of reading outside the picture. Tests should cover three things: sampling at and beyond each edge, the boxes updating as the mouse drags, and the save writing the tint or showing the message when the store fails.